Rendering a very long string, such as a level name several megabytes long, sends the whole text to SDL_ttf. SDL_ttf copies the text onto the stack, so this can crash the game. Text should be cut off at roughly what a screen could ever show before it is rendered or measured. Huge input should then draw a normal-width surface and report no error.

Today RenderBlended and RenderShaded pass text.c_str() straight to TTF_RenderText_Blended and TTF_RenderText_Shaded. WidestLine passes each line in full to TTF_SizeText. SDL_ttf copies its input onto the stack, so text of megabytes can overflow it. A level name or any text read from a file could be that large. Validating length at every place that loads text would miss some paths. I'd rather cap it where it enters SDL_ttf. I'll add a small helper in the anonymous namespace that returns text.substr(0, kMaxRenderedChars). All three call sites go through it. kMaxRenderedChars needs to be declared where the test can see it, probably in the header. The substr copies at most that many characters, which is cheap. Short strings pass through unchanged. The cut is by bytes, so it could split a multibyte character. These are TTF_RenderText calls, though, not the UTF-8 variants, so I won't worry about that here.

The test builds an 8 MiB string of 'W' and renders it both shaded and blended. Both surfaces must be non-null. The shaded width must equal what TTF_SizeText reports for kMaxRenderedChars 'W's, which pins down where the cut falls. No error boxes may appear.